The card dialogs have two display problems. The key-strength (AKL) slider goes from 0 to 10, and when AKL is on it picks a random start value anywhere in that range. The wanted range is 0 to 8, and the random start should stay inside it. Some dialogs also want a blank space in front of the archive and password round counts. That blank should appear in both the separate labels and the "a + (b x c)" formula, so the dialog reads the same in every place it shows these numbers.

MakeAklSlider sets the slider range to 0..10. ShowAkl then draws a starting value with RandomSource::Default().Below(11). Below(n) probably returns values under n, so the draw is tied to the top of the range. Narrowing the range to 0..8 therefore means changing both calls together: the range becomes 0..8 and the draw becomes Below(9). I'd rather keep those two numbers next to each other than let Qt clamp a value that falls outside the range. A shared constant would also work. For now I'll just keep them in step.

In ShowKeyRounds, spin1, spin2 and the formula each format rounds.archive and rounds.password on their own. The leading blank should only appear for dialogs that ask for it, so I'll check a flag on KeyRoundLabels called blankBeforeRounds. It probably has to be added to that struct with a default of false, and the dialogs that want the blank set it to true. I'll build the archive and password strings once, with the blank prefixed when the flag is set, and use those strings for the labels and for the formula. That way the formula can't drift from the labels.

Using the string form of arg takes care of the formula. The two-argument arg(archive, password) fills %1 and %2, and a separate arg for rounds.standard fills %3. Standard and the total stay bare numbers.

A test should check that with the flag off the text is exactly as before. With it on, spin1 and spin2 should begin with a space and the formula should read " a + ( b x c)". The AKL test should check that the slider's maximum is 8 and that a random value never goes past it.